Today the only way to learn a package's total unpacked size before downloading it is a check tied to the repair path, which always reads from the CDN and the manifest's full-version item. Other callers and tests need the same answer for any package at any URL list. It should come from the package's end alone, using Range requests.

The repair code holds a `_TailSource` (a CZipSource over the fetched tail that records the lowest offset it was asked for below those bytes) and a `_fetchTail` that reads from `URLConfig::CDN()` using `full.file` and `full.size`. `unpackedSizeBeforeDownload` fetches the last 256 KiB. If `readCentralDirectory` then fails, it fetches once more from the missed offset, capped by `kMaxDirectoryBytes`, and sums `uncompressedSize`. Because everything depends on the manifest item and the CDN, nothing else can use it. I'll move the tail source and fetch next to the range-update code and parameterize them by a URL list, a path and a package size. The public entry point is declared in the header beside `kTailBytes`. The repair side keeps its manifest-based gating (`kMinTailCheckBytes`) and calls the new function.

Edge cases: a package size of zero returns false. A missed offset not below the start, or a gap larger than `kMaxDirectoryBytes`, returns false. A server that ignores Range also fails. Tests should pin the exact sum (link entries count their target's length), one request for a small directory and two for a roughly 400 KiB one, false for a server that ignores ranges, and false for non-ZIP noise.